Several source files in the disc-image writer no longer match the project's formatting style. Some lines run past the column limit, some wrap too early, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that later diffs only show real changes.

In WriteDirectory the call that computes each record's length from RecordLength breaks the argument list partway through. The formatter prefers a different break: it puts the whole call on the line after the `length =` declaration. Other places follow the same pattern. Some lines are too long, such as the Joliet size check in the ImageStream constructor and the Emit call for the system area. Some wrap earlier than they need to, such as the PutBe32 call, the PutRecordHead signature and RenderImageToFile. Trailing comments are padded to inconsistent columns, and the Phase enum is packed onto two lines.

I am only reformatting: no tokens and no behaviour change, so I rely on the formatter and do not hand-edit. The safe check is that the existing tests still pass and that the generated images are byte-identical. A formatter check in the build would probably keep this from drifting again. Whether that check exists still needs a look.